When the setup program runs as the uninstaller, its window still loads an install model and is titled "Install - <program>". It should recognise that it is acting as the uninstaller, load the matching model, and title the window "Uninstall - <program>", so users can tell which operation they are about to run.

Right now RunSetupWindow always builds a TQeInstall, loads it from the executable path, and titles the window "Install - " plus ProgramName. The choice between install and uninstall already exists elsewhere: the inspect tool checks for a QEUN record, or for no record and a file named Uninstall.exe, and builds a TQeUninstall in that case. I am moving that choice into a shared loader in package/ModelLoader so the window and the inspector decide the same way, rather than copying NamedAsUninstaller into the win32 code.

For the window, I take ExePath once, call CreateModel with the platform and that path, then call LoadFromFile on Model.Data() inside the existing try, so a load failure still ends up in Error. The title picks its prefix from IsUninstall() and reads ProgramName from Model.Data(), which has to give the fields both model types share. Model is const, so Data() probably has to return a mutable reference. A test should check that a file named Uninstall.exe, in any letter case, with no record gives an uninstall model, and that an ordinary installer still gives an install model.